Our test suites have no consistent naming for their gtest suites. In the ASE scene reader tests, every case sits in a suite called `AseScene`, which is also the name of the type under test. Elsewhere, some suites end in "Test" and some do not. This makes filtering with `--gtest_filter` awkward, makes report output hard to scan, and lets a suite name be mistaken for a type. We want every suite named after its subject with a "Test" suffix, so filters and reports read the same way across the project. The test behaviour itself must not change.

In this file every case is declared with `TEST(AseScene, ...)`. `AseScene` is also the struct the tests build through `parsed(...)` and inspect: `scene.nodeCount()`, `scene.nodes`, `scene.materials`, `scene.bytes`. So the suite name and the type name are the same token. gtest accepts this, because it only pastes the suite name into a generated class name. It is still confusing when reading output, and it ties the suite's identity to a type name rather than to a naming rule.

The need is consistency, not a defect. The project is adopting the "<Subject>Test" form for suites: `SoundDeviceTest`, `FramePresenterTest`, `LetterboxTest`, `AseWriterTest` and others. I want this file to match. The obvious choice is `AseSceneTest`. It keeps the subject readable, and it sits alongside `AseWriterTest` from the writer side, so `--gtest_filter=Ase*Test.*` covers both readers and writers of the format.

Another route would be a fixture and `TEST_F`, since every case begins by parsing text into an `AseScene`. But `parsed` is already a plain helper in the anonymous namespace, and the tests share no state. A fixture would add structure for nothing. The overlay file's move to `OverlayBitmapFontTest` shows the rule: when a plain name could be ambiguous, the subject gets a qualifier, but a fixture is not introduced. Here `AseScene` is already specific, so the suffix is enough.

The rename has to cover every `TEST` in the file, or gtest reports two suites for one subject. That means nine cases in all: node and key ordering, materials, mesh faces, physique weights, relative rotation samples, damaged input, hostile counts, well-formed counts, and load from file. The helpers `nestedMaterials`, `kScene` and `parsed` stay as they are, because they are not suite names. The bodies also stay untouched. The `EXPECT_EQ(scene.bytes, ...)` budget check, the `::testing::TempDir()` path `load_test.ase`, and the per-case tables all keep their exact values. Only the first argument of each `TEST` macro changes.

There are things to check outside this file. Build scripts, CI filters and disabled-test lists might mention `AseScene.*` by name; any that do need updating, and I still need to search for them. A sanitizer or fuzz job could also filter on the old suite name, and that would silently run zero tests after the rename. The other renames happening at the same time, such as the sound and raster support headers moving under `support/` and the `RasterThreads` suite becoming `RasterWorkersTest`, are separate files, and I leave them to their own edits. I also need to make sure no two files end up defining the same suite name with different fixture kinds, which gtest rejects at runtime. `AseSceneTest` is probably unique, but I will grep for it.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite lists the same nine cases under the new name, and that each still passes. Comparing `--gtest_list_tests` output before and after is how I will check that the count is unchanged. Running with `--gtest_filter=AseSceneTest.*` is then how I will check that the filter picks up everything, including `HostileCountsStayWithinTheBudget` and `LoadReadsAFileAndRefusesAMissingOne`.